The FFmpeg video decoder hands each picture out with the Stamp and FrameType of the frame just given to Decode. That is wrong once the codec delays or reorders its output, as it does with B-frames or frame threads. Pictures the codec still holds when a stream ends are never delivered. Odd-sized pictures lose the last chroma column and row. Nothing reports a picture's colour range or matrix. Each picture should carry its own frame's header, and callers need a way to flush the held pictures and reuse the decoder for a new stream. Odd sizes should keep all chroma, and each picture should report its range and matrix. The tests must check all of this.

Right now the decoder tests assume the old contract. The delayed-output test stamps packet i with index i and FrameType 50 + i. After each Decode it checks that every newly delivered picture carries that same packet's Stamp and FrameType. The packing test expects DataSize to be w*h*3/2 and compares chroma planes of w/2 by h/2. It places Cb at w*h/4 past Cr. It says nothing about colour. These assertions hold only because the decoder passes the current header to DeliverPicture, and that header is wrong under reordering.

The cause is the header itself. With B-frames the packets arrive in decoding order, and the codec returns pictures in presentation order, several packets late. Stamping a picture with whatever frame happened to push it out is therefore wrong. One idea the code suggests is to fall back on lastHeader_ or the current header, but that is exactly the bug. Another is to put the header's Stamp into packet->pts, but I can't be sure stamps are unique or fit cleanly. Instead I give each packet a running tag, nextTag_, as its pts. I keep a deque of tag and header pairs, and when a frame comes out I match its pts, or best_effort_timestamp if pts is unset, back to a pending header. The tag travels through the codec's reordering, so the match is exact.

There are edge cases. If no pending entry matches, the picture falls back to the current header rather than being dropped. The deque is capped at kMaxPendingHeaders, which is 64, and the oldest entry is popped so a codec that never returns some tag cannot grow it without bound. The end of a stream needs a separate path. Drain sends a null packet and receives until the codec is empty, pushing each picture through the same header lookup with lastHeader_ as the fallback. It then calls avcodec_flush_buffers and clears the pending headers, because a drained codec refuses input until it is reset. It returns 0 when no context is open.

The rewritten test feeds H.264 packets in decoding order, each stamped with its own Pts, as the MPEG file source does, and sets FrameType to 50 + Pts. Decode's return codes keep the same contract: -1 for the opening packet, 1 when something was delivered, 0 otherwise. At least one 0 must still appear, which proves the codec really holds pictures back. Drain must then return more than zero, and the total delivered must equal the packet count. Picture i must carry the Stamp that HeaderFor gives for index i. That index is probably the only input the stamp depends on, since the expectation is built from packets[0]. Picture i must also carry FrameType 50 + i. A second Drain must return 0, and one more packet followed by a Drain must add exactly one picture. That shows the decoder accepts a new stream after draining.

The packing test also has to follow the new layout. The chroma sizes become (w+1)/2 by (h+1)/2, so odd sizes keep their last column and row. DataSize becomes w*h + 2*cw*ch, and Cb moves to one chroma plane after Cr. I compare cw by ch against the reference planes.

For colour, ColourOf marks full range when the frame says AVCOL_RANGE_JPEG or uses one of the YUVJ formats. It picks BT.709 only when the colorspace says so, and otherwise limited BT.601. The test therefore expects FullRange exactly for the YUVJ420P and YUVJ422P cases and BT.601 for every case. That expectation probably holds because the encoded test streams carry no BT.709 tag, which I still need to confirm.